`kra_report --compare OLD NEW` only looks at the last run of each log. A log that covers several models therefore gets one model compared, or a false "different model" failure. Any difference in build, UMD or KMD version also fails unless `--allow-different` is given, which is too strict for routine driver updates.

I want each model's last run in NEW compared with the same model's last run in OLD. Version differences should be reported but fail only when asked for with `--same DRIVER|BUILD`. The compare verdicts should also reach the JSON, JUnit, TAP, LAVA and HTML outputs, so CI can use them.

Today `write_compare` takes a single `Run` from each side. It first walks the model, build, UMD and KMD strings and fails on any mismatch unless `allow_different` is set. It then prints one table and fails if NEW does not pass. Its own checks for inference p50/p99 regression and for frames-per-second drop follow, each with its own message. Because the CLI feeds it only `input.runs.back()`, a multi-model log is reduced to whichever model ran last. Nothing leaves the function except the text and the status.

The signature has to change to take vectors of runs on both sides, plus an out-parameter that receives per NEW run a list of `JudgedResult`. The other writers can then show the same verdicts. I'll add `last_run_per_model`, keyed by `model_id`, that keeps each model's last run in the order those runs appear. The CLI helper that reads a compared log then calls it instead of taking the back. `CompareLimits` gains `same_driver` and `same_build`, and `allow_different` narrows to the case of a lone run per log.

Rather than keep a second copy of the regression arithmetic next to the baseline code, I'll hand the limits to `judge_baseline` through `BaselineLimits`, with `published` set. The compare text is then derived from its results. `write_regression` reads `change_pct`, `value` and `limit_pct` from a result's numbers. It says "not measured in NEW" when the value is absent, and "infinitely" when there is no percentage. That way the console, JSON and JUnit cannot disagree. The per-pair table moves into `write_table`, which takes a prefix. When NEW has several runs, each compare line and each table heading is prefixed with the model id.

Pairing is by `model_id` through a map of OLD runs. The awkward case is when nothing pairs. With exactly one run on each side, I judge a copy of the OLD run renamed to NEW's model, so the figures are still compared and shown even when that fails. Without `--allow-different`, I put a `different_model_result` at the front of that run's results. With several runs and nothing paired, each NEW run's results become that single different-model failure, not an empty pass. If some runs do pair, an unpaired NEW run just gets "no run of X in OLD, nothing to compare". A NEW run that does not pass still sets status 1 whether or not it paired. OLD models missing from NEW are listed as "of OLD has no run in NEW", but not when nothing paired, since the different-model line already names all models.

Version differences are now printed per pair with a note on whether they are fatal. Whether a `--same` flag actually fails the run probably comes from the judged results, since status is set by any result that does not hold. I should check that `judge_baseline` emits such a result for mismatched driver or build when those limits are set. I also need to check that it returns one entry per NEW run, because I index `(*results)[i]` directly. The CLI also needs to route the results into the other writers and accept `--same` and the output options with `--compare`. The help text changes accordingly.

Tests should cover:
- two models in both logs, paired correctly despite order;
- a third model only in NEW, which reports nothing to compare;
- a model only in OLD, which is listed as missing;
- a driver difference that passes by default and fails with `--same DRIVER`;
- lone runs of different models, failing without `--allow-different` and compared with it;
- several unpaired runs, where every result is a failure;
- the exact regression and fps-drop message text;
- the results vector having one entry per NEW run.